When a receipt is reprinted from the receipt entry window, a failure to write the audit line ("Reprinted OR#…;") escapes the click handler unhandled. The receipt is already shown by then. The failure should be reported to the cashier, and the window should stay open and usable.

Today cmdView_Click checks for an error, shows the receipt, and then calls clsCashier::Update_LogFile directly with the collector ID and the reprint remark. Nothing catches a failure from that call, so a database problem while writing the audit line propagates out of the handler. The reprint has already happened, so the only open question is how that late failure is reported. I'll wrap the call in Attempt from main/HandlerFailures.h, which the sibling handlers also use. My understanding is that it shows the failure and returns whether the call succeeded. Here I can ignore the result because nothing follows the log call.

I don't want a local try/catch on db::DbError. Attempt probably covers more kinds of failure and keeps the message the same as in the other handlers. This case differs from the reprint and receipt-update menu commands, where a failed audit line stops the window from opening. A test should make Update_LogFile fail after a successful view and check that a message appears, that the window remains open, and that no exception leaves the handler.